Building the "/api/v1/agents/{id}" request path is written out in three places: the fleet agent code, the runner code, and a private helper in another command file. These copies can drift apart in how they encode the id. There should be one shared definition that every command uses, and it should be tested once.

Right now there are three copies of the same body. `fleet::agent_path` and `runner::agent_path` are both declared in headers, and a file-local `agent_path` sits in an anonymous namespace. Each one returns "/api/v1/agents/" plus `api::encode_component(id)`. Every caller gets its id from `cmds::resolve_host_agent` or from an agent record, so the path really belongs beside the host-agent look-up. I will move a single definition into `ov::cmds`, declare it in host_agent.hpp next to `HostAgent`, and delete the fleet copy, the runner copy and the local copy along with their declarations. Keeping it in the fleet namespace and having runner include the fleet header would make runner depend on fleet for no reason.

The callers need updating: `resolve_agent`, `fetch_runner`, drain, resume and the config show. The existing test should switch to `cmds::agent_path` and still check that the id stays one segment. That means "/" "?" and "#" are escaped and ".." comes out as "%2E%2E". The test file also needs the host_agent.hpp include.